The tests and benchmarks clean up their temporary directories, and sometimes create directories or copy files, by running shell commands such as rm -rf, mkdir -p and cp through system(). That ties them to a POSIX shell and to quoting of the path. The same cleanup and setup should work without a shell, so the suites can run anywhere the C++ library works.

The ExtrasPack destructor in this benchmark removes its scratch directory by building the string "rm -rf '" + dir + "'" and passing it to system(), throwing away the result with (void)!. That only works where a POSIX shell and rm exist. It also breaks if dir ever contains a single quote. The same pattern appears in other test fixtures, benchmarks and end-to-end tests, and some of them use mkdir -p and cp the same way. I'll use std::filesystem::remove_all, which does the same job in-process. I'll use its std::error_code overload so a destructor never throws. Errors are ignored, as they were before. Remove_all on a directory that doesn't exist is fine.

The includes <filesystem> and <system_error> go at the top. In the other files, the checked mkdir -p and cp calls become create_directories and copy_file with an error_code and an ASSERT_FALSE. Copy_file uses overwrite_existing, which matches cp. Tests should still leave no temporary directories behind and should still pass.